Today, the player test media helpers can only write takes in which every track holds one constant value. That is too little for a test that records playback through a real sound server and checks the heard mix sample by sample. Tests need takes whose tracks carry varying content, such as a sine on one track and noise on another, so that order, gaps and mixing are all visible.

At present WriteConstantTake writes the fixture take and then overwrites each file's samples with frames from ConstantFrames. That function builds a single frame from the list of values and repeats it for every frame. In a poly take it interleaves all tracks. In a split take it writes one value per file. A constant track cannot show a dropped frame, a reordering or a wrong mix, so the new playback test needs per-frame content. I will add WriteSampledTake to the header. It takes a std::function<qint32(int, qint64)> sample(track, frame), which means the header must include <functional>.

I will keep WriteConstantTake as a thin wrapper that passes a lambda returning values.value(track). That way existing callers keep their results and only one writer path exists. The frame builder takes a list of track positions so it serves both cases: a poly file gets all positions and a mono file gets {i}. The builder should size its buffer up front, because sampled content can no longer be built by repeating one frame. Any value the caller supplies has to fit the bit depth, and I will state that rule in the header comment. A test should check that a sine or noise take plays back as the expected mix, which covers both the poly and the split layout.